When a check's fix also changes another file, such as a header, the tool treats all of its replacements as if they were in the inspected file. Applying them would corrupt that file. Such fixes should be left unapplied, and the user should be told why each one was skipped.

Today FileInspection::Fix turns every replacement of a claimed action into edits of the current file. The library reports replacements as though they all belonged to that file, so a fix that touches a header produces garbage edits. PlanFixes then queues any diagnostic with a non-empty fix that matches the globs, and the only reason it gives for skipping one is overlap. I plan to ask the library per claim token whether the fix changes other files. When it does, Fix marks the diagnostic with a flag and stops, so diagnostic.fix stays empty.

PlanFixes has to look at that flag before its empty-fix check, because otherwise these diagnostics would slip through silently. It should also honour onlyGlobs, so the user only hears about checks they asked for. The message should follow the existing "fix of [check] skipped:" form. Tests should pin three things. The first is the skip message and count alongside the overlap skips. The second is that the other fixes still finalise together. The third is that the service tells a two-file fix apart from a one-file one and answers false for an unknown token.